Each of the window test classes (records, list, form, filter, keyboard, password and others) carries its own identical copy of the sandbox member and the init/cleanup slots. That copy should live in one shared fixture. Then every window test gets a fresh sandbox and fails on an unanswered box or file dialog the same way, and no class can drift from the others.

Today TestRecords derives from QObject. It holds a private std::unique_ptr<TSandbox> FSandbox. Its init slot creates a new sandbox, and its cleanup slot calls FSandbox->VerifyDialogs() and then resets it. About ten other test classes repeat these lines word for word. I will put one base class next to TSandbox in the shared test header. It derives from QObject, declares Q_OBJECT, keeps FSandbox protected, and holds init and cleanup as protected slots, defined out of line.

QtTest also runs init and cleanup when they are inherited slots, so the subclasses can drop their own copies. They still reach FSandbox through helpers such as Show, which calls ShowData(*FSandbox, ...). FPath stays in each class that has it, because not every test uses it. Only the base class changes and each subclass keeps its Q_OBJECT, so I expect no moc problems.

Every test here should still pass unchanged. That confirms each test function still gets a fresh sandbox and that a test still fails when a dialog is left without an answer.